A count field in the eBay fees window sometimes refuses a digit that should be allowed, or checks the limit against the wrong number. This happens when text is selected or the caret is not at the end. The largest-count limit should be judged on what the field would actually hold after the keystroke.

Today FilterCountKey builds its candidate with withTyped(text, keyCode). That helper knows nothing about the selection or the caret, so the candidate is probably just the current text with the key tacked on. The limit check then uses that candidate, and only when it is numeric. Selecting a large count and typing over it can therefore be rejected as too large. A digit typed mid-text is also measured as if it went at the end. The filter cannot fix this alone because it never sees the field. So I have frmeBayFees::entryFieldKeyPress work out the resulting text by replacing the selection, or inserting at the caret, and pass that in. The header comment says what the new argument means. The digit rejection stays on the old candidate, and the punctuation rejection on the key code.

I only run exceedsLargestCount on the resulting text for keys other than Backspace. The caller writes the key code itself into the string, which means nothing for a deletion. Deleting never raises a count anyway. The event filter now sends Backspace, Copy and Paste as control codes, so I still need to check how those pass through FilterCountKey. Tests should cover:
- typing a digit over a selected count that would overflow only if appended;
- inserting mid-text past the limit;
- Backspace on an over-limit value still being allowed.